When a keyboard or mouse loses focus and is acquired again, its next buffered read still counts taps that happened before the loss. Those are stale presses. A device that was acquired anew should count only what comes after the acquisition. A device that was already acquired should keep its events.

Today every reacquire path calls ForgetHeld right after Acquire. That happens in GetStateKeyboard's retry loop, in GetStateMouse after an input loss, and in both SyncAcquire functions. ForgetHeld only clears the held array. The platform keeps the device's event buffer across a focus loss, so the next GetDeviceData still hands back taps from before, and CountPresses counts them. ForgetHeld also runs whatever success Acquire returned, even when the answer was S_FALSE, meaning the device was acquired already and nothing was lost.

I am replacing ForgetHeld with Reacquired(device, acquired). It does nothing unless acquired is DI_OK. On DI_OK it clears held under eventsLock and, if the device is buffered, calls GetDeviceData with NULL records and a count of INFINITE, which drops everything queued. The device call happens outside the lock.

The callers have to pass the Acquire result through. The test fake has to drop events when data is NULL, without counting them as delivered. I am also raising kSlice to 256.

The tests should pin down, for both keyboard and mouse and for a lost device and a toggled one, that DI_OK flushes and counts nothing, while S_FALSE keeps the earlier tap.